StepCalculatorWindow carries a protected makeResultLabel method that only forwards to the free MakeResultLabel helper from the labels widgets. The base class should drop this redundant wrapper, and the body frame size and waist-hip ratio calculators should keep building their result labels exactly as before.

Today StepCalculatorWindow::makeResultLabel does nothing but return MakeResultLabel(text, parent). To declare it, the header needs a forward declaration of ReadableLabel, and the source needs to include ReadableLabel.h. frmBodyFrameSizeMain::buildResultStep and frmIdealWaistHipRatioMain::buildResultStep call the wrapper to get lblResult_. I could keep the wrapper and just tidy up around it, but it adds no state or behaviour. Calling the free function directly removes a layer and the extra coupling in the base header.

So each calculator form calls MakeResultLabel and includes widgets/Labels.h itself. The forms keep including ReadableLabel.h, since lblResult_ is still a ReadableLabel. In the base class I delete the method, its comment, the forward declaration and the now-unused include. Other subclasses may still call makeResultLabel, so I need to grep for it before removing it. A test should check that the result label's text, its centring and its accessible heading are unchanged in both forms.